Saving a very large website list means building the whole joined, separator-delimited text in memory first. With millions of entries, or entries many megabytes long, that copy doubles memory use. The stored form should go out piece by piece, with no full copy made, and come out byte-identical to what is stored today.

Today StoredWebsites::join walks the list twice. It first sums each entry's UTF-8 size plus one byte per entry, then builds a single QByteArray holding every entry and a separator between them. Anyone who wants to write the stored value somewhere has to take that whole array. I want a writer that takes a callback and hands it QByteArrayView pieces. Small entries are gathered into a reused chunk of about a megabyte, so that a huge list costs a few dozen calls and not one per entry. An entry at least as long as the chunk flushes what is pending and then goes out directly from the list's own storage. Whatever the callback throws should propagate to the caller. join itself becomes a thin user of this writer, and its reserve should be exact: the entries' bytes plus count−1 separators.

The edge cases are at the boundaries. The separator has to go before every row after the first, even when a chunk has just been flushed, and even for an empty entry. An entry one byte under the chunk size stays in the chunk. An entry of exactly the chunk size goes out on its own. A test should build a few thousand entries of 500 bytes, then entries of 2^20−1 and 2^20 bytes, an empty one and a short last one. It should check that the concatenated pieces equal the joined text and that the call count stays small but above two.